Hovering over a vehicle, subway, parking lot, building or player icon shows the wrong text. The hover labels point at text ids that belong to the board's block and district names. They should point at the entries that follow those names, so each object gets its own label.

The HoverText enum sets kHoverVehicleText through kHoverPlayerIconText to 2240–2244. In the text bank those ids fall inside the run of board block and district names, so a hover label is drawn from a name string rather than from its own entry. The correct entries start right after that run, at 2440. I am moving all five values up together, to 2440–2444, and keeping their order so each kind still has its own slot. I am adding a comment that says why the ids sit where they do. The other values, kHoverCityBusinessText, kHoverPlayerBusinessText and kHoverCityNameText, stay unchanged.

The UI test's fake text bank has to grow from 2245 to 2445 strings, or the new ids would index past its end. It should also fill "Vehicle" and "Building" by enum name rather than by literal number, so it follows the enum from now on. A test should check that hovering a vehicle or a building shows that string. I still need to look for other code that hardcodes 2240–2244.